The info command prints a track's kind from its file extension alone. A .bin image that has been renamed to .cdg so that .cdg-only software will open it is therefore reported as "cdg", even though the player now reads it as a bin. The info output should show the kind the track is actually read as. When the name disagrees with that kind, the output should say so, so users can see why the track plays as it does.

RunInfoCommand currently prints "kind:" from cdg::GetExtension(path). The loader is moving to engine::TrackKind, which returns "bin" for a .cdg file that LooksLikeBinImage recognises. If a file can't be read, TrackKind falls back to the extension. So after the loader change, info would disagree with what the player does. I'll build the line from TrackKind as well, so both share one source of truth and I don't repeat the sniffing here. When the kind and the extension differ, the line should show the real kind and explain the name, for example "bin (a .bin image named .cdg)". A plain "bin" next to a .cdg path would look like a bug.

A small helper in the anonymous namespace keeps the stream expression readable. Since TrackKind only reclassifies "cdg", an unreadable file or any other extension prints exactly as before. Tests should cover three cases. A real .cdg prints "cdg". A renamed bin image prints the annotated text. A genuine .bin is unchanged. The packs line probably still needs a look, in case it assumes the extension.